Damage merging sends many pixels nobody painted. Two overlapping paints go out as their whole bounding square, a box that grew swallows one it passed, and a thin diagonal becomes one large square. Regions should stay close to the painted area while small turned needles still join.

Right now worth_joining joins two boxes when the spare pixels their bounds add are at most kSparePixels (512), or when the spare is no more than a quarter of the joined area. The quarter rule is what hurts. Two 100×100 paints offset by 50 have 2500 spare pixels in a 150×150 bound, well within a quarter, so they join. A row of 8×8 steps along a diagonal keeps getting absorbed, because each step adds under 512 spare pixels. The comment justifies this by the per-region header and per-region PNG, but spare pixels also cost bytes, so a proportional allowance on large boxes is the wrong trade.

I drop the proportional rule and keep only an absolute limit of 128. Two diagonal steps then make a 16×16 box with exactly 128 spare, so they still join. A third step would add 256, so a 32-pixel diagonal goes out as two 16×16 pieces. A needle's bands, 20×8 over 24×8, add only 32 spare and still join. The overlapping pair stays apart. Its expected output is three bands of the union, which probably comes from how the surrounding merge code handles overlaps; I need to confirm that. The tests should pin down the needle join, the diagonal split and the overlap union. The case where a grown box joins one it passed no longer holds and has to go.